The data collector now has a worker that can compact zones in the background once it is enabled. There is no test that shows whether the worker alone can keep a nearly full append-only storage writable. I want a test that fills such a storage with many objects and runs a long stream of random overwrites, many times the free space, and expects every write to succeed. It should also check that zones were actually compacted and that data survives a reopen. Today it is known to fail, so it should be added but disabled, with the reason recorded next to it.

The compaction test file hard-codes the object set through the constant OBJECTS, which is 4. The objects helper uses it for the size of the model, for create, for verify, for the hook that overwrites during compaction, and for the random picks in CompactsHoles. A space-pressure test needs far more objects, so that a small storage is almost full. I'll turn the constant into a count member of objects that defaults to 4, so the existing tests keep their behaviour. Every loop, including overwrite_during_compaction through hook_objects->count, then reads that count.

In write, the helper now only uses EXPECT_EQ on the fs_write result. A workload of up to 3000 writes that keeps going after the first failure would produce thousands of repeated failures. I'll keep the return code, report it together with the tag so the failing write can be found, and set a sticky failed flag that the loop checks to stop early. Checking with ASSERT instead would end write but not the caller's loop, so a flag is simpler.

The new test turns on gc_worker_enabled and turns it off again through a scope guard. Doing that keeps the global from leaking into other tests even when an ASSERT returns early. stor_gc_start now starts the worker when the flag is set. For append-only storage, low_space_limit becomes 0. The test runs both io_setting{true, 0} and io_setting{true, 32}, with an env sized 136 and 128. I expect that means a nearly full layout with 56 objects of OBJ_PAGES pages each, though the exact sizing of fs_io_env still needs a look. The seed comes from test_seed(11), which is the reason for including fs_test_util.h. It goes into SCOPED_TRACE so a failing run can be reproduced.

After the workload, the test expects e.fs->gc.zones_compacted to be greater than zero, because otherwise the test would not show that the worker did anything. It then verifies the model, runs e.check(), verifies again after the reopen that check performs, and closes. That pins down the real property: writes never fail, compaction happens, and content stays consistent across a remount.

Why disabled: the worker can only compact data zones, and written zones only become data zones when they are committed. CompactsHoles relies on an explicit reopen for exactly that. During a continuous overwrite workload nothing commits the written zones. The table stays empty, the worker has nothing to pick, and a write eventually fails with -5. Adding a reopen to the workload would hide the very gap the test is meant to expose. Making the test pass belongs to a later change in the commit path, not in this test. So I'll name it with the DISABLED_ prefix and write that cause in the comment.

Edge cases: the default argument keeps `objects obj(e.fs)` in the existing tests unchanged. Stopping the loop on failure means the verify that follows compares against the model with a possibly failed write recorded in it, which is acceptable for a disabled test whose first failure is what matters. stor_gc_fini now waits for worker_running and any compaction_zone in progress, so close and reopen should not race the worker.